Today a named object file always disappears when its last holder closes, so a shared-memory segment cannot outlive its holders. Some segments need to survive a gap with no holder and be picked up, contents intact, by the next creator. The wanted outcome is that an object can decide, as its last holder closes, whether its file is kept for the next holder instead of removed.

Right now ObjectFile::Close unlinks the file whenever it takes the guard byte, wins the exclusive hold-byte lock (meaning no other holder is left) and SameFile confirms the path still names our file. An open without create that finds no holder also unlinks the file before failing with ERROR_FILE_NOT_FOUND. Both paths assume an object with no holder is garbage. For FileMapping to support a Retention, whose keep check runs on the contents as the last holder closes, ObjectFile has to ask a caller-supplied predicate at exactly that moment. While the guard lock is held no other process can open the object, so the predicate sees a stable state. I will store a std::function<bool()> set through a setter and consult it only in that branch, so objects that set nothing behave as before.

The holder-less open also has to stop unlinking. Otherwise a plain OpenExisting would remove a kept segment before its next creator could accept it. It still reports ERROR_FILE_NOT_FOUND, and the next create decides whether to start afresh or take the contents over. The move constructor and move assignment must carry the predicate along. Tests should check three things: a kept segment survives its last close and is accepted by the next Create; a keep result of false still removes the file; and an Open with no holder leaves a kept file in place.